Several scoring source files each define their own private copies of the same small character helpers. One checks whether a character belongs to a set, which is used when reading jump codes. The other checks for an ASCII digit, which is used in jump code rewriting, DD evaluation, decimal parsing and judge-entry syntax checks. These copies can drift apart, and they make it unclear which definition is authoritative. The jump-code set test should live once next to the jump tables. The digit test should come from the shared text-handling code. Behaviour must not change.

Right now the jump-code rewriter and the DD scanner each define an anonymous-namespace isOneOf. It returns false for '\0' and otherwise reports whether the character appears in the given set. The rewriter, the DD evaluator, the decimal reader and the judge-entry syntax checker each also define an isDigit that tests '0' through '9'. The copies are identical today. That is the problem: four places to keep in step, and nothing stops one from being "fixed" differently, for example by letting '\0' match or by accepting non-ASCII digits.

The set test is jump-code specific. Its '\0' guard exists because next() and previous() return '\0' past the ends of a code, and because c1 is '\0' when the first letter is last. So I'll put it in jump_tables.h as an inline jump::isOneOf and keep that guard, adding a comment for it. Callers already include that header, so no include churn. The guard is redundant: std::string_view::find('\0') on a literal set never matches anyway, but keeping the explicit check documents the intent.

For digits I'll use isAsciiDigit from core/cp1252.h, which these files now include. Since the text is CP1252, I probably want the name to say "ASCII" explicitly. I still need to confirm that helper rejects the same characters as the old isDigit, including any bytes above 0x7F that a locale-aware check might accept. Otherwise the "12"–"18" pairing in the scanner, the '@' hand-typed DD digits, readDecimal and the entry checker could shift. isSign and containsAny stay local, since only one file uses each.

Tests should confirm the change doesn't alter behaviour. Worth checking: the leading 'L' gaining an implied 'P' when the code is just "L"; the off-axis 'o' moved after a one- or two-digit rotation; "@" followed by digits; and judge entries with points and non-ASCII bytes.